Two parts of the reader turn UTF-16 into UTF-8 text. EXIF texts store it little-endian and ICC profiles store it big-endian. Each part decodes on its own, so they can disagree on malformed input: a lone surrogate, a pair in the wrong order, a high surrogate at the end, or an embedded NUL. I want one decoder that both parts use, and the rules it follows should be written down as tests. Surrogate pairs become one code point, every unpaired surrogate becomes U+FFFD, and a NUL does not end the text. Callers decide where text ends.

This test file covers the definition loader and the text conversions beneath it. For conversions it currently tests UTF-8 and Windows-1252; AppendUtf8 is checked at the boundary of each encoded length. UTF-16 is probably decoded in two places, the EXIF text handling (for example the UNICODE user-comment header, which may come from either byte order) and the ICC description reader for version 4 profiles. Each keeps its own loop, so a surrogate case fixed in one place is not fixed in the other. I want to move both onto a single routine in metadata/Utf16.h and give that routine its own tests here, next to the other conversions. The file's opening comment should then name what it covers: UTF-8, Windows-1252 and UTF-16.

The two callers differ only in how a 16-bit unit is taken from bytes. So Utf16ToUtf8 takes a unit count and an accessor that returns the unit at an index. Each caller assembles its own little- or big-endian unit and passes a lambda. I prefer this to passing a byte buffer plus an endianness flag: the decoder stays free of byte layout, neither caller has to copy into an intermediate array, and the test can feed a plain vector of char32_t through the same accessor. The test helper Decode does exactly that.

The surrogate rules need to be precise. A high unit followed by a low unit forms one code point. The upper end must work, so 0xDBFF followed by 0xDFFF gives U+10FFFF as four UTF-8 bytes. A high unit at the very end becomes U+FFFD. A high unit followed by something that is not a low unit becomes U+FFFD, and the following unit is not swallowed: it is decoded normally, so 'a' still appears. A low unit before a high unit gives two replacement characters, since neither one can pair. Two highs followed by a low must replace the first and pair the second with the low. That case shows the decoder retries a unit after a failed pairing instead of skipping it. Ordinary units below 0x80, in the Latin-1 range and above 0x7FF should encode to one, two and three bytes, presumably through AppendUtf8. An empty input gives an empty string.

NUL deserves its own case. The decoder must not stop at a zero unit. It should emit a zero byte and continue, because stripping terminators or splitting on them is the caller's job. The user comment and the notice splitting rely on their own rules for zero characters. So 'a', 0, 'b' has to produce a three-byte string with the NUL inside.

While touching this file, I also want to remove a duplicate. The loader test EveryLayoutNameGivesItsMakerNumber checks layout names against maker numbers. The maker-registry test LayoutNamesAndNumbers checks the same mapping more directly, but its table lacks casio01 with 5. I'll add that entry there and drop the loader version, so the mapping has one home. Separately, the ICC facts test has a comment that points to the listing test for the header rows. That reference should name the file where those rows are actually checked now, so the path needs updating.

The new test is a single table of unit sequences and expected UTF-8 strings, looped through EXPECT_EQ. Each failure reports the input length so the failing row can be found. The expected strings are written as escaped bytes rather than literal characters, so the expectations do not depend on the source file's encoding.